The report writer loads the whole distribution table (the result_dev file) into memory before it writes anything. That table is by far the largest, so big runs use a lot of memory and time. The distribution should be read from the file as sections need it. A read failure partway through should fail the report and not leave it quietly incomplete.

Today ReportTables::load starts result_dev.load in a std::async on a second core, so that the KeyedTable holding every distribution row is built while the smaller tables load. missing_columns then checks that table's header through result_dev.table(). The section writer takes spans of row indices from result_dev.rows(name). All of this keeps the whole file resident. I am making result_dev a DistributionFile, which opens the file and reads through it on the second core. It probably records row offsets, using the new row_offset() on TableFileRows, so that later reads can seek to the rows they need.

Here, load becomes open, and the column check reads result_dev.column_names() instead of the loaded table. The writer copies each section's rows into a local buffer, and distribution_run now returns index pairs into that buffer. Because rows are read later, a late read can fail. write_report must check read_failed(), discard the report and show the open-failure message. A test should check that distribution runs still split correctly when several result rows share a name. It should also check that a read failure during a section discards the report.